The widget tests, and several sibling test files for the text field, table, list and controllers, each declare their own file-local helper names: a NaN constant, modifier constants such as SHIFT and COMMAND, and in one place a fake clipboard. When these test sources are compiled together, the repeated names collide, and COMMAND even has different values in different files. The test sources should build side by side without clashing names. Every case that feeds a not-a-number value must still check exactly the same behaviour and expect the same results.

Right now this file declares `constexpr float NaN = std::numeric_limits<float>::quiet_NaN()` inside its anonymous namespace. It uses that constant in four places: the knob body frame cases, the frame and tab image cases, the `arc_segments` check, and the fader thumb cases. The other test files each declare the same constant again. Anonymous namespaces keep these apart only when each file is its own translation unit. If the sources are built together, which is probably the goal, the identical names clash. The modifier constants are worse. One file's COMMAND is {false, false, false, true} and another's is {false, false, true, true}, so they clash and also disagree.

I could move a single NaN into a shared test header. But the standard library already has a name for this, and every file can use it without new plumbing. NAN from <cmath> is a quiet NaN of type float, which is what the local constant held. So the brace-initialised float fields, like `Case::value`, `ControlState::value` and the point coordinates, still take it with no narrowing, and no expected value changes. I'll drop the local constant here and write NAN at each use. I need to check that <cmath> reaches this file, as I'm adding it explicitly in the text field tests. The <limits> include may no longer be needed here, but removing it is optional.

The other files need the same swap. In the controller tests, the modifier constants should get names that can't meet anyone else's: SHIFT_HELD, and CONTROL_HELD for the {false, false, true, true} value. The text field tests keep SHIFT, CONTROL, COMMAND and CONTROL_KEY for now. Their local FakeClipboard goes, probably because an equivalent one already exists elsewhere in the test sources; I still need to confirm that. If any other test file keeps a file-scope NaN, SHIFT or COMMAND, it will still clash, so I'll search for those names.

For tests, nothing new is needed. The existing cases should pass unchanged. A NaN knob value still shows frame 10, a NaN button value still picks image 0, `arc_segments(NAN, 0, 90, 1)` is still 2, and a NaN fader value still puts the thumb top at 20 + 74.4. If the sources build together cleanly, the duplicates are gone.